Starting the app with many folders, on the order of a thousand, is very slow. Each folder's status item reads its folder back from the stored list when it is made, and every read decodes the whole list, so startup time grows with the square of the folder count. Each item also runs its own file-system watcher on its folder, which is costly at that scale and watches the same directory twice when two folders point to the same place. Startup should scale with the number of folders, and each watched directory should be watched only once.

Today `FolderMenuBarItem` takes a `platform::Binding<Folder>` and calls `folder.get()` three times while it is built: once to make the item, once for `watchFolder`, and once for the shortcut name. Each `get()` on the element binding decodes the whole stored folder list. With one item per folder, and each item decoding the list, the total work grows quadratically. The caller in `MenuBarItems::reconcile` already has the `Folder` value in hand, so the fix is to pass it in. The constructor will take `const Folder &folder` for the present record, plus the binding for later writes. I keep a second constructor that takes only the binding and calls `get()` once, so other callers still compile.

The watcher is the other cost. Each item owns a `QFileSystemWatcher`, connects its `directoryChanged` signal, and swaps paths by hand in `watchFolder`. A thousand watcher objects is probably heavy in itself, and two folders on the same directory watch it twice. I would rather have one shared place that hands out a `platform::Subscription` per path and counts subscribers. Twins then share one watch, and dropping the subscription ends an item's interest. That replaces `m_folderWatcher` with `m_watchedPath` and `m_folderWatch`. The header also loses its `QFileSystemWatcher` include.

In `watchFolder` I skip the work only when the path is unchanged and the subscription is still active. Otherwise I record the path and re-subscribe. Assigning the new subscription drops the old one, so a folder that moves releases its old directory. The callback still goes through `m_folderChanges` and calls `m_coordinator->refreshClosedMenu()`, as before. One case needs care: a folder whose bookmark no longer resolves gives an empty path. The old code simply watched nothing in that case, and the shared watch has to handle an empty path the same way. With the path equal and the subscription inactive, calling `watch` again is what lets that retry happen.

In `MenuBarItems` the items will be made in time slices, and the new constructor gets the folder it already holds. A test should store a few hundred folders and then change the list while items are still pending: hide some, add a twin, and reorder. It should check that the tray ends up with every visible folder once, in stored order. It should also check that the watch count equals the number of distinct directories, which is the visible count minus one for the twins.